When a clock beat reaches the GUI thread, the handler has no way to tell when that beat was actually due. It only knows when it happens to run, which can be late if the GUI thread is busy. Beat handlers need the beat's own deadline so they can schedule accurately despite that delay.

Today the clock thread posts SNMIDI_MSG_BEAT with only the beat count in wParam, and lParam is always 0. TSonoMidiSync::WindowProc forwards the beat to OnMidiBeat with just the sender. By the time the handler runs, the timing information is gone. The clock thread already computes an absolute deadline for each beat in nanoseconds, so the cheapest fix is to carry it in lParam in microseconds of CLOCK_MONOTONIC. The header comment documenting the message has to be updated to match. A microsecond value should fit in intptr_t on 64-bit targets; on 32-bit it would overflow, so I should probably check which targets we build for. Changing the OnMidiBeat signature would break existing handlers. So instead, WindowProc stores the value before calling the handler, and the class exposes it through an accessor that is valid inside OnMidiBeat.

The test should pin three things. The first due time is at least the start time plus one tempo. Consecutive due times differ by exactly the tempo, 2000 µs, which shows they sit on an even grid rather than drifting with handler lateness. And no due time is ever later than the clock time at which the handler observes it.